The tile viewer and the ROM header window each wrap their commands the same way. When a host has set RunCommand, the command goes through it; when none is set, the command runs directly. The tile viewer hides this behind a private helper, and the ROM header window spells it out inline around the checksum fix. This duplication is easy to get wrong the next time a window gains a command. I want each window to work on its own out of the box, with no null check needed anywhere. The main window should still be able to route commands through its failure guard exactly as it does today.

Right now frmTileViewer exposes a public RunCommand std::function that starts out empty. Every call site therefore goes through a private Run helper, which forwards to RunCommand when it is set and otherwise calls the command itself. Those call sites are the palette combo and offset edits, the reload button, window activation in event, and AddSprite. frmRomHeader has the same pattern written inline in the cmdFix handler, with a local lambda and an if/else. The empty-by-default member is the root of it. Each window has to remember that RunCommand may be unset, and that knowledge is copied per class.

The simplest fix is to make the default value of the member itself a pass-through lambda that just invokes the command. Once it is never empty, Run has no reason to exist, and every caller can call RunCommand directly. I prefer this to keeping Run and only sharing the null check, for example in a common base or a free helper. That route keeps an indirection that hides the real hook, and it still leaves the member empty by default. A host that assigns its failure guard overrides the default exactly as before, so behaviour under the main window does not change. One edge remains: someone could assign an empty std::function and get a bad_function_call. I probably need to check whether the main window ever clears the hook. I also update the header comment on RunCommand to say that on its own it just runs the command.

The declaration of Run comes out of the header along with its definition, and frmRomHeader gets the same default. A test should construct each window standalone and confirm that Reload, AddSprite and the checksum fix actually run. It should also assign a recording RunCommand and check that those actions go through it.